Option quote-book records (C73) are parsed in TOpt::UpdateQuoteBook using hard-coded character offsets for the bond, tenor, strike index, put/call, side and the start and length of the group entries. These offsets duplicate the record layout, so the parser silently goes wrong if the layout changes. The parser should read every field from the shared C73 record layout definition, so there is one source of truth for where each field sits.

Today UpdateQuoteBook calls ReadBookEntries with the literal numbers 37 and 20. It then slices the record with substr at 0-based offsets: bond at 23 for 7, tenor at 30 for 2, strike index at 32 for 2, put/call at 34 for 1, and side at Rec[35]. Nothing ties these to the layout headers. Those headers are probably already used elsewhere, for example for the deal record fields the tests now place by position. I plan to include layouts/CoreLayout.h and layouts/ItemsLayout.h, alias layout::C73, and take each field's pos and width from it. The group entries will start at C::GroupCount.pos with layout::C73Item::kLength per item.

The layout positions look 1-based. The side character is read as Rec[C::Side.pos - 1], and the other fields go through midText, which probably also takes 1-based positions. midText probably also tolerates a short record, where substr throws. I still need to check its exact semantics. I also need to confirm that GroupCount.pos is the same start value ReadBookEntries received as 37, and that kLength is 20. If they differ, the parse shifts. A test should feed a known C73 record and assert that the bond, tenor, strike, put/call, side and entries land on the same node and side as before. Behaviour around an empty strike (log and skip) stays as it is.